The hand-aligned table of ReadDecimal test cases, one case per line inside the parameterized instantiation, gets reflowed by clang-format whenever the file is formatted. The table should keep its one-case-per-line layout so it stays easy to scan and extend.

The INSTANTIATE_TEST_SUITE_P call for ReadDecimal_ lists many ReadCase entries, each on its own line, pairing an input string with its expected long double. The list runs from the empty string through long fractions and a 30-digit integer. When clang-format runs, it probably packs several entries per line or breaks them oddly to fit the column limit. That buries which text maps to which value and makes diffs noisy when a case is added. Changing the global style to suit one table would affect the whole project, so I prefer to turn formatting off just around this instantiation. It starts before INSTANTIATE_TEST_SUITE_P and ends after the closing parentheses.

Nothing else has to change: the test bodies, RoundsCorrectly, and ZeroIsNeverNegative stay under normal formatting. Behaviour is identical, so the existing tests already cover it. The only check needed is that a clang-format run leaves the table untouched.